When the server behind our balancer goes away, the client fails calls it could have recovered. A single call, unlike a batch, is never sent again, even when it was refused as unavailable and so never ran. A balancer that resets the request reports an internal error that mentions RST_STREAM, and the client treats it as a real failure instead of a lost connection. Calls that fail inside a stream also lose the details of their error. Lost connections should be retried on a fresh connection wherever running the call twice is harmless, and errors should keep their details.

Today `invokeWith` sets `attempts` to 3 for a batch and to 1 for anything else. Only a batch gets past the first failure. A lost call there is one whose status is DEADLINE_EXCEEDED or UNAVAILABLE. A deadline gets one more try, since the loop breaks at attempt 2. A dropped connection gets two more, with a pause of 200 ms times the attempt number before each. On the stream side, `RpcStream` counts an answer as lost when the stream ended with UNAVAILABLE, or with UNIMPLEMENTED before anything was received. So a plain call that meets a server going down fails at once, although UNAVAILABLE means the call did not run and a new connection would reach another server.

The second cause is the balancer. When the server behind it dies, it resets the HTTP/2 stream, and gRPC reports that as INTERNAL with RST_STREAM in the message. Neither path recognises it. I want one predicate, `connectionLost`, used by both the stream and `invokeWith`. It is true for UNAVAILABLE, and for INTERNAL when the message contains "RST_STREAM". Matching on the message text is crude, but no status code tells this reset apart from a real internal error. A real one almost never names RST_STREAM, so the check stays narrow. A reset gives no sign of whether the call ran, so this retry is only sound for calls that may run twice: reads, and batches, which the server stores once by their ids.

For `invokeWith` I plan to make `attempts` 3 for every call instead of adding a separate path for single calls. The same loop already has the pause and the cap. The deadline rule has to become stricter for non-batch calls. A deadline that ran out may mean the call did run, so for a non-batch call it should break at the first attempt. A batch keeps its current behaviour of one extra try. I still need to check how non-batch writes reach this loop. If a single write can come back with an RST_STREAM reset, the rule of reads and batches only has to hold, and I must confirm that such a write is not sent again before I rely on the wider `attempts`.

Separately, the stream's `Answer` keeps only `error` when a call made one by one fails. The `Error` it rethrows has lost its details. I will store `e.details()` next to the text and rethrow with both. That way a failure inside a stream reads the same as one from a direct call.

A test should pin down several things. A single call that gets UNAVAILABLE once is sent again and succeeds. An INTERNAL status mentioning RST_STREAM counts as lost in both paths, while an INTERNAL without it does not. A non-batch deadline is not retried, and a batch deadline is retried exactly once. Connection losses stop after three attempts. Error details from a call inside a stream reach the caller.